When a document is saved with kept voices, the decision about which ones a reload would take, and so which go to "voicesOff", does not match what a load actually does. Kept sounds that a load could not read still count toward the kit. A kept value whose deeper text does not parse blocks placement: members cannot be put into it, and a macro's dests are never set apart. The decision should follow a real load: the tracks the project holds, and the sounds it would read in order. Kept values should be placed even when their nested text is unreadable.

Today placeVoices asks voicesTaken which kept voices a load would take. voicesTaken copies the state's sounds and voices into a new object and appends every kept voice record that is an object or kept text. It writes that out, parses it again, and hands it to keptVoicesALoadTakes. That function runs readSounds over the whole sounds list into a scratch project and reads the non-kept voices. It then checks each kept voice with takeOfVoice. The problem is the sounds. By the time voices are placed, kept sound records already sit in state.sounds, and readSounds counts them all. A kept sound is probably kept precisely because the rewrite dropped it, and some of those a load could never read. Counting them shifts indices and ids, so voices that refer to them are judged wrongly. The write-then-parse round trip is also a heavy way to get that answer.

The second problem is built(). It parses a kept value with wholeShape and reports false if any part fails. madeIn then returns nullptr, so nothing can be put into that member. setDestsApart refuses the whole move for such a dest. Only one level has to be open to add members. I will replace built with opened(). It parses only an object of scalar-shaped members, with effectively unlimited entries, so each member's value stays held as text. If even that fails, it leaves the value alone. madeIn always returns the member. In setDestsApart, the capacity check and macroDestResolves decide whether a dest moves, not whether its text reads whole.

For the voices, the decision should take one kept voice at a time. I will use the written project's first pattern for the tracks in use, and replace its kit with the sounds a load reads. soundsALoadReads walks state.sounds in order and stops at kMaxTracks. It skips any sound that matches a kept sound record not marked readable. It adds an id only when usableId accepts it, so duplicates do not take a slot. soundsLoaded is then the count of filled ids. voiceALoadTakes needs only the key, the opened voice, that pattern and that count. Each kept voice is judged against the same pattern, as the old code also did. A taken voice goes to "voicesOff" and adds no track.

Knowing which kept sounds are readable has to happen at load time, while the samples table is at hand. So soundsKeptReadable runs soundALoadReads on each sound the rewrite lacks. It passes the set through LoadKept, and sets readable on each sound record. placeKeptRecords has to find the state.sounds kept list and pass it to placeVoices. When there is none, an empty KeptList stands in, so every written sound counts. The header comment for keptVoicesALoadTakes goes, and the new declarations replace it.

Some edge cases need care. If state.sounds is missing or not an object, the kit is empty. If the pattern already holds kMaxTracks tracks, voiceALoadTakes takes nothing. If a kept voice's text does not open, it stays kept text, and takeOfVoice probably does not take it, so it is placed back as a voice. I should confirm that takeOfVoice handles a Kept kind value without failing.

Tests should cover several cases. A kept unreadable sound placed before a kept voice must not count toward the sounds a voice is judged against. A readable kept sound must count. A voice whose nested member text is malformed must still be placed or moved to "voicesOff", with no lost members. A macro dest with malformed inner text must still move apart when it resolves. A full kit or full track count must leave kept voices out of "voicesOff". Saving, reloading and saving again should give the same document.